When a server sends HTTP headers and then drops the connection before the whole body arrives, the network client treats the cut-short reply as a normal response. It should report this as a request failure, the same way it does when no response arrives at all. Otherwise truncated bodies reach the caller as if they were real server answers.

Today NetworkClient::send decides whether the exchange failed by checking only whether the HttpStatusCodeAttribute is valid. If the headers arrived, say a 200 with a Content-Length larger than what follows, the status is valid. So the code reads the partial body and treats it as a response, even though reply->error() reports the broken connection. The attribute check alone cannot tell a complete reply from one that ends early. I need to look at the reply's NetworkError too.

I can't throw on every error, because HTTP error statuses come back as content and server errors starting at ContentAccessDenied, and the code further on handles those from the status code. So I throw requestFailed when the status is missing, or when the error is not NoError but lies below ContentAccessDenied (connection and transport errors), or when it is ProtocolFailure, which covers a server sending garbage. The DomainError keeps the error code and errorString. The test should use a raw QTcpServer that promises a Content-Length of 100, sends only part of the body, and then hangs up. It should expect Kind::requestFailed, with the request logged but no response logged.